Trade markers and deep zoom in the HTML backtest report lose accuracy on long runs. Once a run has more bars than the report keeps as buckets, each trade is placed on the bucket that holds its bar rather than on the bar itself. Zooming in past the coarse level shows nothing finer than those buckets. I want the price chart to keep real detail at deeper zooms and every trade to sit on its actual bars, with exact entry and exit times. Year-long minute reports must stay small and load quickly, so the page cannot simply grow.

Today the report stores every series as at most `kBuckets` (4000) spans of lows and highs, built with `bucket_start`. Each trade row carries bucket indices from `bucket_of`, which picks the last bucket starting at or before the bar, followed by entry and exit times in seconds from the origin. On a 10,007-bar run the test can only check that a trade lands in "the holder" bucket and that the exit lands in bucket 3999. The chart has nothing finer than a bucket. The comment on `kBuckets` says the 4000 spans are meant to hold up under a zoom of four. Beyond that zoom, and for placing trades, the detail is gone.

I'll give the price series, the one trades sit on, a second, finer level. It holds at most `kFineBuckets` (12000) spans and is written only when the run is longer than the coarse level. At or below 4000 bars the coarse level is already one bar per bucket. I could instead raise `kBuckets` for every series, but that would triple equity and drawdown too, and the year report has to stay under its 2 MB ceiling. To keep the fine level compact, times go out as differences from the previous span. Lows go out as whole steps of 10^-d from the previous low, with each span's height in steps. `price_decimals` finds the smallest d, up to six, that writes every price exactly. If no such d exists, or a scaled value runs past 1e15, there is no fine level and the page falls back to the coarse buckets.

With bars available at the fine level, trades can refer to bars directly, so `bucket_of` goes away. The exit bar is the first bar whose close is at or after the exit time. An exit one second past bar 10005 therefore maps to bar 10006. Trade times are written in a common unit recorded as `unit` in the page data. It is 60 when every time falls on a whole minute, and 1 when one trade is a second off. That shrinks twenty thousand trade rows noticeably. How the unit is chosen in general, probably the largest unit that divides every time, still needs settling in the writer.

The edge cases are these. Runs of 4000 bars or fewer get no fine level. Prices with more than six decimals get none either. Trades outside the price range still carry -1 as their bar, as the existing check on `t.at(0)` shows. Lows that jump by large amounts are stored as signed step differences and must round-trip exactly through `llround`. The empty report and the single flat bar must still produce finite data.

The page's script has to change with this: it must decode `fine`, scale trade times by `unit`, and draw from the fine level when zoomed deep. I still need to check how it chooses between the two levels. The in-browser year test should also report load time against a day-sized report, so the browser's start-up cost is visible as a baseline.

For the tests, the small report should show `unit` 60 and a trade row of `[6,8,6,8,-1,1,105,107,-2.00,-1.90,null,null,1]`. The long run uses prices like 100.5 so that d is 1, and a fine level with k equal to 10007. Summing the low steps through bar 7777 should give 1505, and summing the time deltas should give 7777 × 60. The trade should sit on bars 7777 and 10006, with `unit` 1 and an exit time of 10005 × 60 + 1.